Large files are now meant to be converted in pieces, possibly on two threads. Each piece starts at a line start, is converted on its own into a buffer of its own, and the rest of the file is streamed after the last piece. The fast-pass test checks the whole-text and streamed passes against the byte-at-a-time reference, but it does not yet check this pieced route. I want the same inputs and settings to prove that pieced output is byte-for-byte the reference output, so that the faster rewrite can never change what a file becomes.

FastPassMatchesReference already runs every input under every r, t and z setting. It compares the result with the expected text for the whole pass and for the streamed pass through each of kStreamBuffers, using guard bytes filled with kCanary to catch overruns. I am adding a third route alongside those two. It asks piece_limit for the most input a buffer can take, using the counts of the whole text, and piece_end for the last acceptable line end within that. It converts each piece with normalise_piece, appends the output, and then hands the remainder to the existing streamed helper with a 4096-byte buffer and one buffer. It reuses that helper rather than re-implementing the tail, so z, which only affects the end of the file, is handled where it is already tested.

The buffer sizes need care. With a limit of (buffer_size - kOutputSlack) divided by the growth, kOutputSlack plus 16, 56 or 800 gives pieces of at most 2, 7 or 100 bytes for text with tabs. Larger ceilings apply for text with no tabs. With 32768, pieces can run to a few KiB. So pieces get cut at many places, including where no line end fits and the loop stops at once, leaving everything to the stream.

Each piece should end in an LF. Its output must fit in buffer_size minus kOutputSlack, and the canary bytes past buffer_size must be untouched after all pieces. The important edge is piece_end refusing an LF whose preceding non-blank, non-CR byte is control-Z. If that LF were accepted, a piece would end in output that an end-of-file rule could still take back. The reference comparison is what catches that.